In network files older than 3.0, a fan's curve point may leave efficiency and total pressure blank. Such a line is read as a new fan, so the real fan loses its name or points. It should be read as that fan's point, with efficiency 0. A fan whose name is a number must still be read as a fan.

Today `classify` checks for a fan line first: `c.kind = fan ? Kind::Fan : curvePoint ? ...`. Its comment says the two shapes never fit the same line, but that is wrong for older files. A fan line is name, diameter and number, and before 3.0 both of the last two may be blank or out. A 2.9 point line such as "3, 3550, 35" with blank efficiency and total also fits that shape, so it becomes a fan named "3". I will make the point shape win and fix the comment.

Putting points first brings a risk. A fan line like "10, 2.5, 1" in a 1.5 file could now be taken as point 10. So the point shape in `NetworkPointFields` has to be stricter. Efficiency should no longer be allowed out before 3.0, only blank. Total pressure stays allowed out before 2.4 and becomes allowed blank before 3.0. I read the new numbers in `FieldShape` as "blank before" limits, though the struct still needs a look. Because of that limit, `fitsField` needs the file's version and must accept an empty field when the version is below it. The header comment should describe the same rules.

I also need to check how trailing blank separators are counted, so that " 3 \t 3550 \t 35 \t\t" still matches the point shape. The tests should pin two things. First, a 2.9 file with that Booster point keeps "Booster 1.4 m" and gives efficiency 0. Second, the 1.5 preset file with a fan named "10" still loads it as fan 1.